When the writer creates or drops a table in an Access file, the file's map of free pages on page 1 is not kept true. Pages a dropped table gave back are not offered there, and pages newly taken still count as free. Access relies on that map when it reuses space, so it has to match which pages actually hold something after every create and drop.

CreateTable writes the definition, adds the catalog row and inherits permissions. DropTable frees the table's pages through FreePage. Both then hand pages.File() to CommitAccessPages, and neither touches the first row of page 1, which is the inline map of free pages. A freed page ends up cleared on disk but is never marked free. A page a new table reuses, or one it appends, keeps whatever bit it had, so the map can offer a page that is in use.

Rather than adjusting bits inside FreePage and at every allocation, I plan to rebuild the map once just before each commit. I'll call a pages-level MarkFreePages that walks page 1 up to the end of the file and sets each bit from whether that page is all zeros. Pages past the end stay as they are. If the map is not an inline one, nothing is written. That leaves non-inline maps, probably in files Access made, unchanged, so no page in use is offered there.

Tests should check three things. After a create, no page is free and none is empty. After a drop, the free pages equal the empty ones. Recreating a table then reuses that space without growing the file.